The list report prints each test's measured CO, even for tests judged on corrected CO, so the printed value doesn't match the verdict. The report should show the corrected CO, marked with an asterisk, for those tests. Each page's CO column heading should also say whether that page mixes both kinds of reading.

Today ListReport fills a detail band by binding each control to one source column through m_detailColumns. The page header gets only numbered(), with no look at the page's rows. A band whose text depends on several columns has no way in. That covers the CO cell, which needs CO, COCorrect and COCorrectFlag together, and the header label, which depends on every row of the page. I don't want to teach ListReport about CO. I give it two optional callbacks instead. fillRow runs after the bound controls are filled, so it can override them. fillPageHeader receives the page header and the rows the page lists. In page() I fetch rowsOf(page) once and use it for both the header and the detail loop, so the header and details come from the same rows.

Both callbacks are optional, so reports that set neither behave as before. The window must also add the extra columns to the source, and the callbacks look up column indices through sourceColumns(). A test should check that a page containing only corrected readings gets the "CO*" heading. It should also check that a page mixing both kinds gets the combined heading, and that a row whose flag is missing keeps the measured CO with no asterisk.